While a download runs, encoding the next page image or album picture happens in line with sending. That means each page's rendering runs on the same thread as the windows, and at every page boundary the UI and the transfer both stall until the renderer is done. The goal is that pages and album pictures are prepared in the background while the current piece is still going out. The next one should usually be ready as soon as the current one finishes, and the windows should stay responsive throughout. What gets sent must still be the project as it stood when the download began.

Today the download plan encodes pieces lazily through `encodeThrough`. When a row of piece i is asked for, it walks `m_encoded` forward to i and encodes each page or album picture into `m_banks` synchronously. It skips a piece only when every panel has already given up on it and it lies before the one asked for. The job calls this from its row-sending path, so the render cost lands on the GUI thread at every page boundary. I want encoding moved to a worker and kept one piece ahead of the furthest piece requested. The plan therefore becomes a QObject with a `request(int)` call, a `ready(int)` check and a `pieceReady` signal. The job asks for its piece in `beginPiece`. If the piece isn't ready yet, it sets a waiting flag, and the signal handler resumes it through a new `startPiece`.

Encoding has to stay strictly in order, because each encoding starts from the image memory the previous one left. So I keep a single in-flight job guarded by `m_busy`. Each job gets copies of the banks, the project (whose pages are shared, so copying is cheap), the picture and the piece. A `QFutureWatcher` hands the result back on the GUI thread to `adopt`, and the handler then calls `pump` again. I considered spinning up a fresh thread per download and rejected it. The renderer keeps loaded fonts and pictures per thread, so the encoder runs on a single, never-expiring pool thread. When there is no QCoreApplication, as in non-GUI tests, pump encodes inline so existing callers still work.

The edge cases need care. Destroying the plan while the worker is running must not fire the callback; the worker finishes on its own copies and the result is dropped. A piece nobody takes any more stops the pump. Requests outside the range of pieces are ignored. A cancel raised from a step report must not start a wait at all. Tests should pin down three things: pieces become ready in order, `pieceReady` resumes a waiting job, and the sent bytes still match a synchronous encode. They should also cover tearing down a plan mid-encode.